A page whose web process keeps dying is reloaded at once for the first few deaths and after that only once a minute. The tests cover the part where the app backs off and stays idle. They do not cover whether the held-back reload actually comes when its wait is over, or whether a page that then stays up long enough gets quick reloads again. A minute-long wait is too slow for a test, so I want a way to shorten the back-off in tests and a test that checks both behaviours.

When the web process ends, `web_process_ended` asks `reload_backoff_` how long to wait. It logs a line that includes the wait, such as "loading the start page again in 8 s", and then sets a GLib timeout that reloads the start page. The existing test only checks that repeated deaths back off and that the main loop stays free. Nothing checks that the timeout really fires, that the page answers afterwards, or that the run of deaths resets. With the default limits, checking the delay would mean waiting about a minute.

I would rather not fake the clock. The timer is a real `g_timeout_add`, so a fake `ReloadBackoff::Clock` would not move it. The smallest change is a test hook in the GTK backend, `set_reload_limits_for_tests`, which replaces the window's `ReloadBackoff` with one built from given `ReloadLimits`. It needs friend access to `WebWindow` and does nothing for windows of another backend. I would set it right after getting the window, before any death, so no state from the default limits is carried over.

The test uses one quick reload and an 8 s interval. The first kill should be reloaded at once. The second should log the waiting line exactly once, and five seconds later the page should still be on its first load. The reload should then arrive no earlier than 7.5 s after the kill, which leaves slack for the ceil rounding and loop timing, and the page should answer a ping. After the page has stayed up 9 s, which is longer than the interval, a third kill should be reloaded at once. At the end the test expects three deaths in total and only one waiting line. Each step waits for both the load count and a live web process, so the next kill has something to kill.